The browser profiles, which hold the service's login, always sit in the storage directory next to the QR image and marker files. Hosts often place that directory inside a folder a web server hands out. Users need to set QUILLOMAT_PROFILE_DIR to keep the profiles elsewhere, and should be told when they are left in such a folder.

Today `run` calls `derive_identity(options.user_id, qr_dir)`, so every session path lands in `qr_dir`, `SESSION_DIR` included. I can't move the whole storage directory, because hosts look for the QR and success-marker files there (the default session's misspelt marker names show how fixed those expectations are). So only the profile path should move. I'll read a `profile_dir_setting` through the usual env-then-config resolution, treat an empty value as unset, and pass `value_or("")` into a new defaulted `profile_dir` parameter. Other callers keep their behaviour, and the port is untouched.

When no profile folder is set, I'll print a warning line after the driver path, not refuse to start, so existing setups keep running. The check looks at each component of the absolute, lexically normalised storage path: public, htdocs, www, wwwroot or html, in any case. Whole names only, so "publication" or "wwwroot2" don't warn. ".." must be resolved first, and a relative directory is judged from the current directory. Tests should pin these cases, show the setting preferring env over file, and show that only `SESSION_DIR` moves.